Some WAV files carry a RIFF size of 0 in their header, as written by recorders that never went back to fill in the length. Today these files fail to open, or open with the wrong length. They should be read to the end of the file, the way a RIFF size of 0xFFFFFFFF (length unknown) is. Separately, a file whose header is broken should be refused with a clear "cannot read <name>: <problem>" message instead of an unexplained failure.

Today the reader goes through the basic formats from `AudioFormatManager` and calls `createReaderFor (file)`. JUCE's WAV reader walks the chunks only as far as the RIFF size. When that size is 0, it never reaches the fmt or data chunks. `SoundDataLayout::read` already parses the header, so I have it report a `riffLengthUnknown` case. When that flag is set, I build the reader from a stream that presents the size as 0xFFFFFFFF. JUCE already treats that value as running to the end of the file. I hand the stream to `WavAudioFormat().createReaderFor` directly, because only WAV has RIFF chunks and the manager's format sniffing isn't needed. If the stream fails `openedOk`, the reader stays null and the existing null-reader error path handles it.

I considered copying the file with a patched header, or patching JUCE. A wrapping stream that rewrites only those four bytes avoids both, and it leaves the existing cap on frame count intact. Before any of this, `AudioHeaderCheck::problem` runs and returns early with a message, so malformed headers are caught before JUCE sees them. Tests should cover three files: a RIFF-size-0 WAV that now reads with the right frame count, a normal WAV that is unaffected, and a bad header that produces the "cannot read" error.